When units change, a converted input currently shows a long tail of digits: a 12.5 m pipe length becomes "41.01049869" ft. Switching back to the original units also rewrites what the user typed: "-15" comes back as "-15.00". Concentrations and freezing points filled in from each other show the same tails. A converted or computed value should instead appear to its field's usual decimals and be held exactly as shown. The notes and the pipe dialog should then agree with the text. Returning to the original unit should restore every typed input exactly as typed, with the same value.

Today a unit change converts each input's physical value and writes it back through the field to ten significant digits. The test captures this in its `shown` helper, built on `WrittenEditText`. So after switching to IP the pipe length reads "41.01049869", and `EditValue` holds that same ten-digit number. When the test switches back with DefaultBtn, each input is compared with `shown(before[i].second)`, the written form of the old value, not with what was typed. That is why the freezing-point field was expected to read "-15.00" rather than the "-15" the user entered. The value survives, but the text does not, and the long tails leak into notes such as "Length [ft] = 196.8503937".

The root issue is that the program writes every converted number as precisely as it can. A user never typed those digits and does not want them. I want the text and the number to stay one thing, as the other tests insist ("the text is the number held"). So a converted value should be rounded to the field's decimals and held at that rounded value. The pipe length after IP then reads "41.01" and holds exactly 41.01. The pipe dialog takes that and returns 41.01 on OK, and `PropPipeLine().Length` equals it exactly.

An alternative the code suggests is to keep the full-precision value behind a rounded display. I reject that because the field would then show one number and compute with another. The notes would also disagree with what the user sees.

Rounding on each conversion would make a round trip drift. For example, 41.01 ft back to metres is not 12.5. So when the user returns to the unit an input was typed in, I plan to have the field give back the typed text and its value, not a reconversion. The test should then check that `before[i].first` equals the text and `before[i].second` equals `EditValue`, exactly, for every input. `EditConc` should stay as it was, and `PropPipeLine().Length` should still be 12.5.

A few edge cases need care. A temperature difference must convert by exactly 1.8, so a K↔°F/°R round trip stays exact. Narrow fields need the caret left at position 0, so a written number shows from its sign on. Elsewhere, the freezing-point and concentration counterparts, the ConcFromRho result ("30.00"), and the compare-page length ("196.85") should all follow the same two-decimal rule. In this test I also update the comments: the `shown` lambda now means "held as shown", and the pipe-dialog test describes the length "as the field holds it".